The reading and overload descriptions are still called "specs" throughout the simulator: ReadingSpec, OverloadSpec, ParseReadingSpec, ReadingSpecText. That word does not say what they are. They describe the pattern an instrument's readings follow, so the code and tests should call them reading and overload patterns.

The header declares `ReadingSpec` and `OverloadSpec`, the parsers `ParseReadingSpec` and `ParseOverloadSpec`, and the text form `ReadingSpecText`. The generator holds a `spec_` member. The config code parses instrument keys with these functions and writes `reading = ` back out with `ReadingSpecText`. Together these describe a kind of sequence (constant, list, ramp, sine, walk) plus an overload period, so "pattern" names it better. I want a pure rename with no change in behaviour: same fields, same parse rules, same error text.

The config-file tests check the text of `in.reading` and `in->reading`, so they must call `ReadingPatternText`. The `reading` field on `InstrumentConfig` keeps its name. The generator tests and the config builder follow the same rename, including local variables named `spec` and the header comment. After that, a project-wide search for leftover "Spec" names is needed. The existing round-trip and bad-text tests already fix the behaviour, so they only need renaming, not new cases.